The Debian package today puts the whole program into one private folder under /opt and links the two executables into /usr/bin. It should follow the usual layout instead: the executables sit directly in /usr/bin, the libraries sit under /usr/lib, the shipped pictures and starter data sit under /usr/share, and the manual sits in the documentation folder. The installed-program tests have to follow that layout. They also need to prove that the batch tool, once installed this way, still finds the pictures the package ships when a card names one by its bare name, such as the wizard's sky.

The fixture unpacks the built package into a temporary root and takes root/opt/kartensetzer as programFolder. It makes that folder read-only with chmod -R a-w and snapshots it. The tests then check that neither the batch tool nor the GUI wrote anything beside itself, and TearDown gives write permission back so the temporary folder can be removed. The thumbnailer test expects the Exec line to start with /opt/kartensetzer/kartensetzer-batch. All of that assumes a single self-contained folder, and the package test now expects something else: executables in usr/bin, libraries in usr/lib/kartensetzer, data in usr/share/kartensetzer, and docs including the manual in usr/share/doc/kartensetzer.

The executables still live in one folder, root/usr/bin, so the programs can keep being launched from programFolder. What they must not write into is no longer a single folder, though. The libraries, the shipped data and the manual are siblings of bin under usr. If I only froze and snapshotted bin, a program that wrote into its data folder would go unnoticed. So I am adding a second member, installed, that points at the unpacked root/usr. The chmod a-w, the snapshot taken in SetUp, the comparison in both tests and the u+w in TearDown all use installed, and programFolder becomes installed plus "/bin". I considered freezing just usr/bin plus a list of the program's own share and lib folders. Freezing the whole unpacked usr is simpler, and it also catches stray writes into the desktop integration files.

The new layout's real risk is lookup. The batch tool used to find sky.jpg beside its executable, and now it must look in usr/share/kartensetzer. ManualFile already resolves through ShippedFile, which probably handles both the build tree and the installed layout, and the picture lookup presumably goes through the same path logic. A test should pin down the behaviour the user sees. I am adding BatchToolFindsThePicturesThePackageShips. It writes a card based on HalfBlueCard and turns object 2 into a KindImage whose Data is the bare name "sky.jpg", spanning the right half from CardW/2 to CardW and the full height. It renders the card as the unprivileged user with AsUser and UserEnvironment, with a 60000 ms limit. It then asserts exit code 0, that stderr does not contain "Konnte Bild", and that the pixel at three quarters of the width and half the height is no longer white. Without the picture that half would stay white, so the pixel check catches a silent failure too, not only the error message.

There are two edge cases. When the tests run as root, the fixture already checks that "nobody" can reach the unpacked program and the card. The new test uses the same AsUser path, so it inherits that check. The bilder and karten folders are already created per user, so the output picture lands outside installed and does not disturb the snapshot comparison.

The thumbnailer's expected Exec prefix changes to /usr/bin/kartensetzer-batch, because the real executable now sits in /usr/bin rather than under /opt. The other end of this, the packaging rules and the .thumbnailer file itself, lives elsewhere and still needs a look to make sure the two agree.

The GUI test's assertion message, "the program wrote beside itself", stays as it is. It only compares against the wider snapshot now.